The driver can only run one fixed field or a script, so there is no way to leave the game running unattended for a long soak across many fields and stages. I want a `--random-play FRAMES` option that starts a new game in a random field at a random stage every FRAMES frames, honouring `--set`. I also want `--stats N:PATH` to log process and game resource figures every N frames, so that leaks and growth show up over long runs. Bad values must be refused.

The options test promises to parse every option and refuse bad values, so both new options need cases there. A good case is `--random-play 3000 --set hasDarts=1 --stats 250:/tmp/s.txt`. It should land in `randomPlayFieldFrames` as 3000 and in `statsEvery` and `statsPath` as 250 and "/tmp/s.txt", and the `--set` must be accepted next to random play. I am writing `--stats` as NUMBER:PATH so it can share the splitting with `--shot` and `--state` by pulling the colon parsing out of `AddFrameFile` into a helper. Because `AddFrameFile` now goes through that helper, the existing shot and state cases also check that the refactor changed nothing.

The refusals the test should pin down are these. `--random-play 0` is refused, since a zero period makes no sense. `--stats 0:path` is refused for the same reason. `--stats 10:` is refused because its path is empty, which the shared helper rejects. Random play picks its own field and stage, so combining it with `--field` or `--stage` is contradictory and must fail too. I still need to make sure the end-of-parse checks reject those combinations. `kLastStage` moves into the header because the random picker probably needs the stage bound as well.